The main window gives no way to keep a generated result except copying it to the clipboard. Users want a save button, and Ctrl+S, that writes whatever is shown: the source as an STL (.awl) file, or the symbol rows as an ASC, SDF or SEQ symbol table or as tab-separated text. Any problem with the rows, or any write failure, should be reported clearly. The help entry also fails silently. It only works when Brendax_de.pdf sits in the working folder. It should also look beside the program, and it should say where it looked or that no viewer could open the file.

Right now `HilfeBrendaxde1Click` passes the bare name `HelpFileDe` to `seams_.OpenDocument` when the language is 0 or 1. The desktop seam makes that name absolute against the current working directory. Because `OpenDocument` returns void, a missing file or a failed viewer launch leaves the user with nothing at all. Starting the program from a shortcut or from the build tree is enough to break help. On the output side, `Button2` puts text on the clipboard, and there is no file output.

For help, I change `OpenDocument` in the seam interface to return bool, and `DesktopSeams` passes on what `QDesktopServices::openUrl` reports. The click handler builds a folder list from `QCoreApplication::applicationDirPath()` and then `QDir::currentPath()`. I put that list and the lookup in a small help-document module, so the main window only handles the result. A miss shows one message naming the file and the folders searched. A failed open shows a message naming the full path. An unsupported language still returns quietly.

For saving, I add `Button5`, placed first in the button row. The startup loop and `ClearOutput` disable it. `PrepareSymbolOutput`, `PrepareSourceOutput` and `PrepareSourceAndSymbolOutput` enable it. `ApplyLanguage` translates its caption. I considered separate "save source" and "save symbols" menu entries. Keying off the visible view is simpler, though, and it matches how `Button4` already swaps views. If `Memo1` is not hidden, the save writes the source; otherwise it writes the grid rows. A Ctrl+S `QShortcut` calls `Button5Click` only while the button is enabled, so the shortcut cannot save an empty state. The dialog goes through a new `GetSaveFileName` seam. That seam also reports which filter was chosen, so the format comes from the filter text. When the user types a name with no suffix, the extension is taken from that filter's `*.ext` part. Matching on the filter text means those strings stay fixed.

The source goes out through `ToAnsi(MemoText())`. When the text is at least two bytes long and does not already end in CR LF, one is appended. The rows are gathered from model row 1 onward, since row 0 is the header, four cells each. They pass through `brendax::SymbolFileWarning`, and a non-empty warning becomes a yes/no question via a new `AskYesNo` seam. Answering no cancels the save. `brendax::FormatSymbolFile` produces the bytes. The write uses `brendax::WriteFileAtomically` with `NonRegularTarget::kRefuse`, so a device or other non-regular target is refused and not written. The writer's error reads "Cannot write NAME: reason". I keep only the text after the last ": ", and the message names the native full path instead.

Every seam implementation has to follow. `DesktopSeams` gets a `QFileDialog`-backed save dialog and a plain-text question box that turns CR and CR LF into LF. `RecordingSeams` gets scripted save answers in "path|filter" form, recorded filter lists, yes/no answers that default to yes, and an `openSucceeds` flag. `SilentSeams` cancels every save dialog and answers no to every question, but reports every open as successful.

The help test runs in a temporary working folder. With no PDF present, it expects nothing opened and exactly one message that contains the current path. Once a PDF exists, the opened path should canonicalise to it, in English as well. With `openSucceeds` false, it expects a second message naming the file, and language 2 should add nothing. The save test checks that `Button5` starts disabled with the caption "Speichern ..." and is enabled after a generator result. It checks that "kette" becomes kette.awl with CR LF line ends, that the source filter is offered, and that ASC output is 132 bytes per row. It also checks that a bare name with the SEQ filter gets a .seq suffix.